A search that steps through many nearby times in one named zone makes a full zone-database lookup for every step, both when reading a local time and when turning an instant into local time. Almost all of those lookups return the same answer as the one before. The zone lookups should also say over what stretch of seconds around the question the same answer holds, so a caller can reuse it without asking again. Every answer, and so the behaviour users see, must stay exactly as it is today, including near clock changes and in years past the zone files' last.

Today `ZoneOffsetAtInstant` asks the database for the `sys_info` at the instant. When the year is past `kLastListedYear` and the period is the zone's last yearly one, it asks again at the instant moved by `ShiftToListedYear(year)`. `ZoneOffsetsAtLocalTime` does the same with `local_info`, but only for a unique local time, and then builds a `LocalTimeOffsets` from the result. Neither function says anything about how far its answer reaches, so a caller that steps a quarter hour at a time has no choice but to call again.

The answer should come with a range of seconds, passed back through an optional out-parameter that defaults to nullptr so existing callers stay untouched. The tempting shortcut is to hand back `info.begin` and `info.end` directly, but that is wrong in two ways. The first and last periods are open-ended, so I clamp them to ±2^50 seconds, which is well beyond anything the program asks about. The shifted years are the harder problem: each unlisted year takes its own shift, so the range has to be cut to that calendar year (`YearStretch`) and intersected with the shifted period moved back by the shift. For the same reason, an unshifted answer from the last yearly period must stop at the new year after `kLastListedYear`, because the shift starts applying there.

Local times need more care. A local second can fall in a gap or an overlap, and whether it does depends on the offsets on both sides of the change. So for a unique answer I take only the local times that lie at least two days inside the period, with the period's own offset added to its ends. No two offsets differ by two days, so every local time in that range is read in this period only. In a gap or overlap, or when the shifted lookup stops being unique, the range is the one asked second alone. The header comment will say plainly that the range may be narrower than the whole period.

Narrowing can leave a range that does not contain the asked second at all, for example within two days of a period's end, or one that is empty after intersection. One helper, `Report`, handles every such case by falling back to the single second. That way the caller can always trust that the asked second lies inside the range it gets back. Moving the switch into `OffsetsOf` keeps the local-time function readable now that it tracks the range as well.

Elsewhere, the header gains the range struct and the defaulted parameters. The time-conversion code probably needs its named-zone paths split out, so that a small per-zone cache can call them with the range and answer later questions inside it without a lookup. That cache's memory layout and its starting empty state still need a look when I write it.

The test has to show that the cached answers are exactly the uncached ones, for local times and instants alike. It should walk across Berlin's clock changes and the years past the listed ones, New York around 2400, Lord Howe's half-hour change, Samoa's skipped day in 2011 and doubled day in 1892, local mean time in the 1890s, and London in year 1. It should use steps of 15 minutes and of 7h 5min, so that ranges are entered from either side, and compare every field, kind, offsets and abbreviations.